When the delayed exchange has nothing bound to the retry routing key, for example because an operator removed the binding by mistake, RabbitMQ returns every retry copy. Today the service responds by requeueing the source instruction, which is then processed again. Each return therefore costs a failing webhook another call, with no limit, for as long as the binding is missing. Instead, a returned retry copy should keep its attempt and be published again after a back-off, without calling the hook again. Once the binding is back, each instruction should get exactly its configured attempts, numbered 1 through max-attempts.

In the service tests, a returned retry copy is treated the same as a refused one. The "unbound" case in RefusedOrUnroutedRetryCopyRequeuesTheSource waits for the peer to be called three times, because the delivery comes back after each returned copy and is tried again. That is the behaviour I want to end. The retry copy is the instruction itself. Requeueing its source means the consumer runs the instruction from scratch and makes another HTTP call. An unbound delayed key then turns into a loop that hammers a failing hook well past max-attempts.

There are simpler options. I could drop the returned copy, but that loses the instruction. I could keep requeueing and count the attempt on the source, but the source message has no way to carry that. The better approach is to treat a return like a refusal in the back-off: the copy already carries its attempt, so the back-off holds it and republishes it as it is. The source stays unacknowledged until the copy is routed or the service stops. In the publisher test that changes alongside, a stop lets the held copies go, and only then are their deliveries requeued. Results that are returned are still counted, acknowledged and dropped as before.

The refused and returned cases now need different expectations, so I am adding a `returned` flag to the test's Case struct. For a refusal, nothing changes: wait for three calls. For a return, wait until the `publish_delayed_unrouted` metric reaches at least 2, which means the copy came back again after the first back-off. Then expect the peer to have been called exactly once. This needs the `metric` helper earlier in the file, so I am moving it up next to `fetch` rather than duplicating it.

I also want a fuller test with the real operator mistake. Through the management API, it deletes the bindings of the delayed key to both the `delayedKey` queue and the retry queue, and expects 204 for each deletion. It then publishes four instructions with max-attempts at 3 and overflow queues turned off. Each instruction gets its own URL, so no host's failures push any of them aside or postpone them. The test waits until the unrouted metric reaches three returns per instruction, which takes back-offs of 1, 2 and 4 s, so a 60 s limit is comfortable. At that point the peer must have seen exactly four calls.

Next, the test binds both queues again and expects 201 for each. It then waits for twelve failure results and checks that the peer saw exactly twelve calls. The attempt counts of the drained failures must be four each of 1, 2 and 3. That shows no attempt was skipped or repeated while the copies were held. Finally, the main queue should drain to no unacknowledged deliveries, so no source is left held once its copy has gone through.

There are some edge cases to keep in mind. The same copy can be returned several times, and each return must increase the metric and extend the back-off without producing a new call. The unrouted warning in the log must still appear with the exchange and routing key, as the existing check on `logged` expects. A stop during the hold must requeue the sources rather than lose them; the publisher-level test covers that. The test needs the management support header for the binding requests. The rest of the work probably belongs in the publisher and back-off code, which still need a careful look.